The sources don't share one formatting style. Include order, short function bodies kept on one line, access-specifier indentation and long-line wrapping all vary from file to file. The project should follow one consistent style everywhere, so reviews show real changes instead of layout noise.

Right now this component source puts the project header rtl/Exceptions.h after the standard headers. It also keeps TComponent::Loaded and the loop in LoadedAll as one-liners. Other files differ too: some headers have public: flush left, some lines run past the width, and the test files group includes yet another way. Nothing is wrong with behaviour. The problem is purely inconsistent layout. The fix is to apply one formatter-style convention across all files: the own header first, then project rtl headers, then system headers; function bodies outside class definitions and loop bodies on their own lines; access specifiers indented by two; long expressions wrapped.

In this file I move the include and expand Loaded and the LoadedAll loop. The logic stays identical: Loaded still clears csLoading, and LoadedAll still iterates a copy of components_. No new tests are needed. The existing component, locale and thread tests should simply still pass, which confirms the change is layout-only.